When a module opens, the main window is supposed to come back fully usable, but parts of it stay greyed out. These include the page control's tab bar, the ADC rate box, the all-channels check box, the individual ADC parameters panel, the module list and the save-settings button. Enabling a page should enable what is on it, and everything the operator sees as enabled should really be enabled.

SetSubtreeEnabled walks a container's direct child widgets with findChildren using FindDirectChildrenOnly. It skips windows and recurses into whatever IsContainer accepts. For a QTabWidget or QScrollArea, those direct children are Qt's own plumbing: the tab bar, the page stack, the viewport and the scroll bars. The walk therefore enables or disables those inner widgets rather than the design's pages and content. Disabling them when no module is open leaves them disabled. Re-enabling then probably never reaches the controls that sit inside the stack or viewport, because the walk sees the plumbing and not the design's pages or content. Qt's internal widgets should keep the state Qt gives them, so that enabling a page enables what is on it.

I will put the choice of children behind a small helper. For a QTabWidget it returns the page widgets from widget(i). For a QScrollArea it returns the content widget when there is one. For anything else it keeps the current direct-children-minus-windows rule. SetSubtreeEnabled loops over that list and keeps its existing early return for AdcIndividualParsLMDSimplePanel. I would rather not special-case QTabBar or viewports in the loop, because the pages are what the design means by children. A scroll area with no content widget simply yields nothing. The tests should check that after a successful open the tab bar, AdcRateComboBox, AllChannelsLMDCheckBox, the individual ADC parameters panel, ModulesComboBox and SaveSettingsButton are enabled. After a pass that opens no module, AdcRateComboBox should be disabled.